The synthetic vowel generator used by our tests can only produce voiced vowels driven by glottal pulses. We need a whispered vowel whose source is noise through the same vocal tract, so that analyses can be checked against unvoiced speech.

Today syntheticVowel always builds its excitation with glottalFlow(r, count). It then applies lip radiation as a first difference and runs the result through the formant resonators. The presets healthyLikeVowel, roughVowel and breathyVowel change only jitter, shimmer, SNR or duration, so every one of them is periodic. A whisper needs the same tract with no periodic source at all. I add a whispered flag to VowelRecipe, defaulting to false so existing recipes are unchanged. When the flag is set, I fill the buffer with unit-variance Gaussian noise from an mt19937 seeded with r.seed, which keeps the output reproducible.

Adding noise through snrDb would not serve here. That still leaves the pulses underneath, which is the breathy case. Switching the source keeps lip radiation and the formants shared. A new whisperedVowel preset lasts 1.5 s like roughVowel. Tests should pin down that a fixed seed gives identical samples and that pitch or voicing detection reports no voicing on it.